When a picture has even one traced outline, blending goes the slower way, reading the per-pixel coverage areas, for every row between the first and last row the picture touched. That includes rows where only dense strokes were drawn and the areas are all zero. For tall pictures with a few traced lines this wastes much of the blend time. Only the rows a traced outline can actually reach should pay that cost. Output must not change, and since the painters reuse their cells across pictures, nothing from one picture may leak into the next.

Right now, once a stroke is traced into the areas buffer, `usedAreas` is set. `Blend` then hands a row pointer into `cells.areas` for every `y` in `firstRow..lastRow`, and any row with a non-null pointer takes the area-aware blend instead of `blendShares`. The `firstRow`/`lastRow` span covers everything the picture touched, dense runs included. So one traced line near the top and a dense stroke near the bottom force the slow path over the whole span.

I'll keep a per-row flag, `areaRows`, in `WorkerCells`, sized to `height_` and resized when the height changes. In the tracing path I know the points before calling `StrokeOutline`, and the outline lies within `radius_` of them. So I take the min and max of `ys`, widen by the radius plus one extra row for partial coverage at the edges, clamp to `0..height_-1`, and mark those rows. If the range falls entirely off the image, the loop simply does nothing. `Blend` then uses the area row only when the flag is set, and clears the flag as it consumes the row. That keeps the flags consistent from picture to picture without a separate reset pass. It relies on `Blend` also zeroing the area values it reads, which I still need to confirm. It also relies on the outline never writing outside the marked rows: an unflagged row is never read or cleared, so anything written there would show up in a later picture.

A test should paint a picture whose traced outlines cover many rows, then a picture with a dense stroke and one traced line in fewer rows, into the same image. The result must equal painting the second picture twice. That pins down that neither stale areas nor stale flags survive, in traced and untraced rows alike.